Writing the record and page files spends too much time in small per-call overhead. Comparing padded fields pays a non-inline call, plus a loop that recomputes a power of ten, even when both values fit the width and the answer is a plain numeric compare. I want this hot path faster while ordering and output stay byte-for-byte the same.

Today padded_less lives out of line in the source file. Every call runs power_of_ten(width), a loop that multiplies up to width times. Only then does it check whether both values are below that limit and compare them as numbers. Only when one is too long does it format both and compare the text. The first branch is almost always the one taken, yet every call pays for the function call and the loop. I'll move the fast branch into the header as an inline padded_less. The limit comes from a small constexpr table of powers of ten through 10^10, returning UINT64_MAX for wider widths. The rare text comparison gets split out as padded_text_less and stays in the source file, so the string formatting doesn't bloat callers.

Reading a table beats making power_of_ten constexpr with its loop, since width isn't a compile-time constant at most call sites. For widths past the table, the UINT64_MAX cap is not a harmless change: for widths 11 to 19, a value from 10^width up to just below UINT64_MAX used to go to the text path but is now compared as a number, and the two orders can differ, as 2·10^11 against 10^12 at width 11 shows. append_word_id can reuse first_too_long to choose a digit loop with no call. Tests should check padded_less against plain text ordering at widths 0, 8, 10 and 11 and just below and at each limit.